The libpng-based PNG decoder refuses any file in which some chunk declares more bytes than the file has left, and it does so with a fixed message before libpng ever reads the file. That keeps a tiny file that declares a huge text chunk from costing gigabytes. But libpng itself would often refuse such a file earlier, for some other reason, and in its own words. The fuzz comparison against the tile decoder needs both decoders to refuse the same files with the same message, and the memory protection has to be kept.

Today `DecodePng` runs `NoChunkRunsPastTheEnd` right after the signature check. It walks the chunk headers up to IEND and fails with "unexpected end of data" as soon as a declared length exceeds the remaining bytes. It exists because libpng allocates an ancillary chunk's declared length before reading the data, and `png_set_chunk_malloc_max` only warns. The cost is that the verdict comes before libpng's. A file with a bad IHDR, a broken IDAT stream, or a CRC fault ahead of the truncated chunk gets the pre-scan's message and not the one libpng would give. The tile decoder is now being made to follow libpng chunk by chunk, including handing out a truncated chunk with what it has, and the fuzzer now compares the log lines of the two decoders. So the pre-scan is what makes them disagree.

I'd rather remove the reason libpng allocates at all than bound the lengths myself. None of the ancillary chunks changes the pixels, so I can tell libpng to skip them unread with `png_set_keep_unknown_chunks(png, PNG_HANDLE_CHUNK_NEVER, nullptr, -1)`. As I understand libpng, a negative count applies to the known chunks but leaves IHDR, PLTE, tRNS, IDAT and IEND alone, so it probably still reads tRNS. That is fine, since tRNS goes into a small buffer of libpng's own. A skipped chunk is probably read past for its CRC without any buffer sized by its length, which I still want to confirm in libpng's skip path. With that in place the pre-scan can go, and truncation is reported wherever libpng meets it.

Skipping also changes which files are refused: a known ancillary chunk before IHDR was an error to libpng, and probably is not once ignored. The tile decoder's table of known ancillary chunks has to go in step. Tests should check that a small file declaring a multi-gigabyte tEXt or iCCP chunk fails without a large allocation. They should also check that a file with an earlier fault and a later truncated chunk gets libpng's message for the earlier fault. Finally, the fuzzer's log comparison has to stay silent on truncated inputs.